The unattended call-list import only reads text files, while "자료추가" in the window also accepts Excel workbooks (.xls, .xlsx). A workbook given on the command line is read as if it were text, which fails or loads garbage. The command line should accept workbooks the same way the window does and report an unreadable one with exit code 4 and a Korean reason. Also, when a load stores some rows and then hits a database error, the job's do-not-call numbers stay and its lastdate is not set. That clean-up should run whenever rows were stored.

Today `RunUnattended` passes the given path straight to `import::BulkImport::readFile`. It relies on `r.fileMissing` to report a missing file and does nothing about the file's kind. After `job.run`, a failed load (`r.failed`) prints "업로드 에러 발생" and the added count, then returns `DatabaseError` at once. The do-not-call clean-up and the lastdate update only run on a clean load. They are two statements, `inhibitCleanupSql()` and `lastdateSql()`, run through a `db::Command` on `c1`, and the first one that fails stops everything. A chunk failure after thousands of stored rows therefore leaves those rows next to numbers that should have been removed, and that is the larger problem. The missing workbook support is the other gap compared with the window.

For workbooks I want the command line to behave as "자료추가" does, so I reuse the sheet-import helpers rather than write a second converter. The file's kind comes from its name through `import::fileKindOf`. An unknown kind fails with `Unreadable` and names both accepted forms. A sheet is converted with `import::convertSheet` into a `QTemporaryFile` in the working folder (`CurDir`), named `.vanto-import-XXXXXX.csv`. I open and close it first so the name is reserved, and the converter then writes to that name. Holding it in a `std::unique_ptr` means every later return, whether error or success, deletes the file, so nothing is left behind. The conversion's `changes` and the workbook's own file name go into `options.cellChanges` and `options.reportName`, so the report describes the workbook and not the temporary file. Conversion errors use the window's wording with `sheetErrorText`, but newlines are replaced with spaces so the reason stays on one line of stderr. Only call lists are converted; the inhibit import stays text-only.

Because `path` now may point at the temporary file, the messages for read errors and the line count use a separate `shownPath`, which is always the name the user gave. I also check `QFileInfo(path).isFile()` before anything else, so a missing workbook gets "화일이 없습니다" instead of a conversion error.

For the clean-up I follow the window loader, which now runs it whenever `import::cleanupDue` says rows were stored. Unattended runs never cancel, so I pass `false`. If `c1.isLost()` after a failed chunk, I open a fresh `db::Connection` to `server` for the clean-up. If that open fails, its message becomes the clean-up error. `import::runCleanup` reports each failing statement, and I collect them. When the deletion went through, `cleanupText` gives the line about removed numbers; when anything failed, `cleanupFailedText(jobId)` is printed.

Output order matters for people reading logs. First comes the error marker if the load failed, then the added count, then the clean-up line or clean-up failure, then the summary. Only after that comes the exit code. A failed load still exits with `DatabaseError` and its own message, even when the clean-up worked. A clean load whose clean-up failed exits `DatabaseError` with the collected statement errors joined by "; ". The usage text needs updating so it says workbooks are converted and that the clean-up runs even after a cancel or error if rows were added.

Tests should run the hostile and awkward workbooks through the program. Each unreadable one should exit with 4 and a Korean reason, store nothing, and leave no `.vanto-import-*` file in the working folder. A good workbook should load as "자료추가" loads it. Another test should force a chunk failure, or a lost connection during the load, and check that stored rows' do-not-call entries are gone, lastdate is set and the exit code is still 5.